The frequency-response report code is tangled into the program layer. It reaches back into the startup checks for the "can this path be written or read" helpers, and it also holds the script-level check that reports a bad `report` file as "line N: ...". The report should be able to live on its own, with its own home alongside its plot. It should not depend on program startup code. The file-path checks should be reusable platform helpers. The script-level check belongs with the other startup checks. The messages users see for a bad log, screenshot, input or report path must not change.

Right now the startup-checks source defines UnwritablePath and UnreadablePath itself. UnwritablePath uses std::filesystem status and access(): a directory gives the EISDIR text, an existing file needs W_OK, and a new file needs W_OK|X_OK on its parent or on "." when there is no parent. UnreadablePath uses stat and access R_OK, so it never opens the file and never waits on a named pipe, and it rejects directories. StartupError uses both helpers, and ReportPathError in the frequency report uses UnwritablePath. That makes the report include StartupChecks.h just to get a filesystem helper. Meanwhile ScriptReportError, which is about validating a script before the run, sits in the report file.

I'm moving the two path helpers into platform/FilePaths.h under the platform namespace. They are plain POSIX and filesystem code with no app logic in them. Both StartupChecks and the report can call platform::UnwritablePath and platform::UnreadablePath without either depending on the other. With that, the report file moves from app/program to app/report, and the include becomes app/report/FrequencyReport.h. The cerrno, cstring, filesystem, sys/stat.h and unistd.h includes leave this source because nothing here uses them any more. cstdlib stays.

ScriptReportError moves into StartupChecks unchanged. It skips anything that is not a ScriptVerb::Report command and runs ReportPathError on arguments[0]. It prefixes the first error with "line " and command.line. The header now needs app/script/Script.h and <vector>. The direction I want is program depending on report, not report depending on program. Leaving ScriptReportError in the report would have kept the report tied to ScriptCommand and to startup concerns. Callers of ScriptReportError and of the old app:: path helpers need a look, including main, any tests, and probably the build file for the new source locations.

The behaviour has to match exactly. StartupError keeps its order: display, then readable inputs (skipping empty and "-"), then the log (skipping "-" and empty), then the screenshot, then the report. The message texts and the strerror reasons stay as they are. The tests should pin that a directory gives "Is a directory" for both helpers. A missing file in a writable directory should pass, and a missing parent should fail. A FIFO should be judged readable without blocking. For scripts, the first bad report path should produce the "line N: " prefix with that command's line number, and commands other than report should be ignored.